The Quill serial recording screenshot test is flaky on busy or slow (instrumented) machines. It records for a fixed 2.5 seconds and then expects only ten samples. When the simulator threads are scheduled late, fewer samples arrive. The Plover meter can also miss its probe window, and the stop wait of 3 seconds can run out. The test should wait for a real amount of data, meaning at least twenty samples and at least the 2.5 seconds the picture needs. It should be generous about how long that takes, so that a loaded CI machine does not fail it for nothing.

Today the test clicks Start, runs the event loop for a flat 2500 ms with quilltest::RunFor, takes the running screenshot, and clicks Stop. It then waits up to 3000 ms for Recording to clear and expects Document.Blocks[0].Samples to be at least 10. All of this ties correctness to wall-clock time. On a machine where the simulator or the driver thread falls behind, 2.5 seconds may not yield ten frames, and stopping can take longer than three seconds. The threshold of ten is also weak: it barely checks that recording actually flowed.

I'd rather wait on the data than on the clock. I'll define a small samples() lambda that reads Document.Blocks[0].Samples, or 0 while no block exists yet, since the block may not be created the moment Start is clicked. I'll start a QElapsedTimer right after the click. Then I'll WaitUntil both samples() reaches 20 and at least 2500 ms have passed, with a 60-second ceiling. Keeping the 2500 ms floor matters because the running screenshot should still show a recording that has progressed visibly, not one frozen a few milliseconds in. I'll make that wait an EXPECT with the sample count streamed, so a miss still reports something useful and the screenshots still get saved. The stop wait grows to 30000 ms, and the final check becomes at least 20 samples, consistent with the wait. The WrenEVM case stays at the converter module's usual 8 frames a second, so twenty samples there take about 2.5 seconds anyway, which fits.

The Plover chemiluminometer is the other fragile piece. Its probe needs two frames inside a short window, and at the instrument's native period a late simulator thread misses it. The Plover plugin test already works around this by calling SetFramePeriodMs(20) on the simulator. I'll do the same in the Plover instrument factory here, building the meter, setting the period and handing it to OnPty.

The local ModuleBench struct duplicates what the Wren plugin test had as ModuleOnCom3. That struct now lives in the shared serial test header as serialtest::ModuleOnCom3, with an optional source. So I'll drop ModuleBench and use the shared one with no source. The old ModuleBench didn't set a source either, so its behaviour should be unchanged. The new QElapsedTimer include is the only other edit this file needs.

What the test should pin down is that a recording started from the window produces one block with at least twenty samples, and that no dialogs appeared along the way. This must hold regardless of machine speed, with generous timeouts only as a backstop against a genuine hang. I should check that the longer timeouts don't mask a real stall. The 60-second ceiling is still finite, and the sample count in the failure message should make that diagnosable.